The panel simulator has no GPRS communicator. Its memory for the communicator starts out blank, so the new gprs-read and gprs-write commands have nothing real to read or compare against. The simulated panel should start with the communicator as it ships from the factory: no alternative number, and six server records, each with a local port and a server entry. Every text should end in the 0F terminator, the same way the device stores it.

The PanelMemory constructor seeds the factory state for the EEPROM codes (kFactoryCodes written as hex at 0x0208) and for the RAM journal. It does nothing for Area::Communicator. The simulator now answers commands 11 and 12 through readArea and writeArea on that area, so a read of an untouched simulator would return an empty communicator. That is useless for checking that the configurator parses a real layout. I'll add a small table of address and text pairs next to kFactoryCodes. It holds the empty alternative number at 0x0000, then the six records at 0x00A0, 0x00D0, 0x0100, 0x0130, 0x0160 and 0x0190. Each record has its port at the record's start and its server string six bytes later. I'll write each entry with write(), appending a 0x0F byte, rather than with writeHex, because these are texts and not hex digits.

The empty alternative number still has to get its terminator, so the write must append 0x0F even when the text is empty. The first three records are TCP on 7789 and the last three are UDP on 7790, using a documentation address. A test should read the communicator area from a fresh simulator. It should check that 0x0000 holds just 0F, that each port and server string sits at its address followed by 0F, and that gprs-read writes them out correctly.